The runner's echoed texts still let some invisible characters through. They escape format characters (category Cf) but not the other default-ignorable code points, such as U+034F, U+3164, the variation selectors U+FE00 to U+FE0F, or U+2065. Two names that read the same can therefore still compare as different, and a report line can hide characters. Every character that does not show should be escaped and dropped when names are compared. Numbers and places echoed from a scenario should also be held to the same length limit as quoted names, so that one long token cannot flood a message.

Today `isControl` treats a code point as a control if it is below 0x20, in 0x7f to 0x9f, U+2028, U+2029, or a format character found by a binary search over `kFormatCharacters`. `withoutFormatCharacters` drops the same format set when names are compared. Default-ignorable code points that are not Cf therefore show raw. The test even asserts that U+2065 is shown as it is, yet it does not show. The root cause is that "invisible" was equated with Cf.

I'll widen the rule to "invisible": Cf or default-ignorable, with a second table in a DefaultIgnorables.h header. I'd rather not merge that table into `kFormatCharacters`, because that table is defined as the general category. Instead I'll make the range lookup a template `inRanges` over any `CodePointRange` array and call it for both tables. `withoutFormatCharacters` is renamed `withoutInvisibleCharacters`, since its meaning changes and callers should notice. The header comment's rule also has to name the new class. The escape form stays as it is: \u plus four hex digits, with a surrogate pair above U+FFFF, so supplementary ignorables like the tag characters around U+E0000 keep working.

For length, `kLongestQuotedName` (120) moves out of the anonymous namespace into the header so other code can use it. I'm adding `cutToken`, which escapes a token without quoting it and cuts it at 120 bytes with the usual "... (N more bytes)" note. In the JSON reading code, a written number stored for a message goes through `cutToken`. `memberPlace` stops treating a key longer than 120 letters as a bare word, so it gets quoted and thus cut. When a place has no levels left out, it returns the whole place instead of a "0 levels left out" note. Reader errors that embed the token the parser stopped at should also be cut, which is what `jsonReaderError` is for. Its callers still need checking.

Tests should pin the new escapes and their boundaries: U+2065 escaped, U+2010 and U+2070 shown, and the variation selectors and U+034F, each with their neighbours. They should also check that a 121-byte token is cut with a one-byte note while a 120-byte one is not.